Each calculation in the web build is slower than it needs to be. The call that runs a calculation and hands its results to the page builds its JSON answer one small piece at a time, and that assembly takes a noticeable share of the total time. Reading that JSON on the page side adds more. Almost every calculation only writes its result texts, with no math errors and no failure. For those, the answer should be cheaper to build and cheaper to read. The page must still end up with exactly the same result object, and errors, math errors and the full-module request must reach it as they do now.

Right now `conolux_calculate` builds its answer in the static `answer` string. It starts it with `{"texts":[` and, for every result the calculation writes, the sink adds a comma unless it is the first, a bracket, the field name through `AppendJsonString`, another comma, the escaped text and a closing bracket. After that come the math errors and the error. Each of those appends is its own call into the C++ library. For five short fields that overhead adds up to about a fifth of a calculation's time. The page then has to parse the JSON text, which is also more work than the content needs.

There are two parts to the fix. The first is to stop appending piece by piece. The result texts have a known upper bound, `kMaxResultTextBytes` in `calc/result_number.h`, and a calculation writes at most the five fields diameter, area, side, intensity and illuminance. So the sink can write into a stack buffer through a new `WriteJsonString`. That function writes an escaped string at a pointer with room for 6 · size + 2 bytes and returns the end of what it wrote. I size one field as 24 + 6 · kMaxResultTextBytes, which covers the comma, the brackets, the quoted name and the fully escaped text. The buffer holds five fields. If a text is longer than the bound, or the next field would not fit, the sink throws `std::length_error` instead of writing past the end. It must never quietly cut the answer short.

The second part is a short answer for the common case. Alongside the JSON, the sink fills a plain buffer that starts with byte 1 and holds the names and texts separated by tabs. When nothing failed I return that plain buffer as it is. "Nothing failed" means `mathErrors` is empty, `error` is still "null", and every text byte is at or above 0x20. The bridge in calculator.js reads this far faster than the JSON and has to turn it into the same object. I considered keeping JSON and only speeding up its assembly. That still leaves the parse cost on the page, so I keep JSON only as the fallback path.

Edge cases. A text containing a tab, byte 1 or any other control byte would break the split. The decimal separator is of the page's choosing, so I don't assume it is printable, and the byte test falls back to JSON whenever any byte below 0x20 appears. The `needsFullModule` answer is returned before either path and stays as it is. The plain buffer is sized as five fields of 16 + kMaxResultTextBytes bytes, and its writes are not checked separately. The guard is on the JSON buffer and on the text length. So I should confirm that every `FieldName` is well under 16 bytes, and that the five-field bound holds for the plain buffer as well.

Other work goes with this. The header gains the `WriteJsonString` declaration, its implementation has to honour the 6 · size + 2 room exactly, and calculator.js has to recognise the leading byte 1 and build the object. The same push for speed probably explains the extended-precision code moving its 128-bit multiplies and shifts onto `MultiplyWide` and `ShiftLeftWide` helpers. That does not touch this file's logic.

Tests should pin down several things. A normal calculation must return exactly byte 1 followed by the tab-separated pairs, like the example in the header comment. A calculation with a math error or a failure must still return the full JSON with the same texts as before. A text containing a control byte must fall back to JSON. The page-side object must be identical on both paths. A text longer than the bound must raise an error rather than produce an answer.